The report and export commands of qbk3-cli still parse their own arguments by position. They walk the raw argument vector with a hand-rolled Options helper and write their own usage errors. Every other command is moving to a declared command-line parser, and these two should follow, so that help text, option checking and error messages are consistent across the tool. The behaviour must not change. Repeated --category and --search still add to the list in the order given. --from and --to still override the start-up range. --wide applies to reports only. An empty list is still refused.

Right now reportCommand and exportCommand take the full argument vector. They read the folder through dataFolderArgument and check args[2] for summary or full by hand. Export also takes args[3] as the target file. Both then call buildReportList with the index where the options begin. buildReportList builds an Options object over kListOptions to fetch --from and --to. It then walks the raw vector again, skipping --wide and taking args[++i] as each option's value, because that second pass is the only thing that keeps --category and --search in command-line order. It also works out the start-up range itself through FiscalYearOf and SetRange, then overrides either end from --from or --to.

The real issue is that the order of --category and --search carries meaning. Each one adds its matches to report.tmp in turn, so the order of the report follows the order of the flags. A declarative parser that just stores an optional or a vector per option would lose how the two flags interleave. So I'll record each occurrence as a step, a flag saying category or search plus its value, pushed onto one shared vector. CLI11's add_option_function with trigger_on_parse calls the callback as each occurrence is parsed, which keeps the order. --from and --to are single values, so they can be plain optional strings.

For the range I'll drop the local SetRange code and use the shared helpers the new list command uses: chosenRange with a default choice, then listedDays with the from/to overrides. That gives both the DaySerial bounds and the short-date text for the report header. I still need to confirm that chosenRange with an empty choice means the start-up range of the settings. I also need to confirm that listedDays formats the texts the way the old code did: the settings' range strings when there is no override, shortDate of the parsed day when there is one. If the fallback texts differ, the report header could change.

The temp WorkFolder moves out to its own shared file, since the list command also needs a scratch folder. Refusals go through the common refuse helper instead of writing "qbk3-cli: " by hand. Success returns kExitDone instead of 0. The folder comes from addFolder and dataFolder. Each command becomes a make…Command that returns a Subcommand. Its arguments struct sits behind a shared_ptr, because the run lambda outlives the factory call. The command table that used to dispatch on reportCommand and exportCommand has to be switched over to these factories.

KIND becomes a required positional checked with IsMember: summary or full for report, full or summary for export. Export also gets a required FILE positional. --wide is declared only on report, so export still rejects it, as the old `Options(args, 4, kListOptions)` call did. One difference to watch: the old code let the raw walk pass over anything unknown. Now CLI11 reports unknown options itself, which should be fine because Options used to reject them earlier anyway.

Tests should check that `--search A --category B --search C` produces rows in exactly that order. They should check that --from alone keeps the start-up end date and shows the given start in the header. They should check that export refuses --wide and refuses a missing FILE, and that a bad KIND is a usage error. Finally, an empty list should still print the empty-list message with a nonzero exit, for both report and export.